Loading a schedule file is slow when many of its lines set list parameters by name or text. Every line is resolved against the plug-in from scratch, so each one asks the plug-in again to describe the parameter, including sweeping its whole range to collect the list texts. A long schedule therefore repeats the same expensive queries hundreds of times. Parameter details should be gathered once per schedule file and reused for every line. Resolution results, case-insensitive matching and error messages must stay exactly as they are now.

Today `ResolveParamAssignment` takes a `HostedInstance&`, and the schedule loader calls it once for every line. Resolving a named key walks `ParamName` over every index, comparing lower-cased strings, to find matches. `ResolveText` then calls `DescribeParam` on the chosen index. For a list parameter, that sweeps the normalised range in `kListSweepSteps` steps (1024) to collect the texts. When a text matches, `NormalizedOfText` drives the spare instance again to find that text's normalised value. An ambiguous name is worse: it describes every matching parameter just to build the error. None of this work is kept, so the next line that names the same parameter pays the full cost again.

The fix is to keep what has been learnt for as long as the parameters cannot change. Reading a schedule file is such a span, because nothing is applied while the file is read. I will put the name lookup, the descriptions and the text-to-value mapping behind one object, `ParamCatalog`, which wraps the plug-in and fills itself lazily. The resolution path will take a `ParamCatalog&` instead of the plug-in. `Resolve` gets its count from `catalog.Count()` and its matches from `catalog.IndicesNamed(key)`. `ResolveText` reads `catalog.Describe(index)` by reference and takes a list text's value from `catalog.ListValue`.

I could instead cache inside `HostedInstance` itself, but that ties the cache's lifetime to the plug-in. It would then need invalidating whenever programs or state change. A catalog that the caller makes and drops keeps the caching scope explicit. The schedule loader makes one catalog for the whole file and captures it by reference in `resolveParam`. That reference only works if the lookups are never called after `LoadScheduleFor` returns, which I still need to confirm. The loader can also answer a new `isParamName` lookup from the same catalog for free. `ApplyParamAssignment` keeps its plug-in signature. It builds a short-lived catalog per call, so its behaviour is unchanged and nothing is cached across applications.

Smaller details. The file-local `Lower` goes away in favour of a shared `LowerCase` from the catalog header, so name matching and text matching fold case the same way everywhere. The list loop now trims and lower-cases the wanted value once, not on every comparison. `ResolveText` still asks for a spare instance through `catalog.Plugin().Spare()` and fails with the same message if the plug-in refuses one. The non-list branch probably still relies on that spare. The public header only needs a forward declaration of `ParamCatalog`. Any other callers of `ResolveParamAssignment` need a look, since they must now build a catalog themselves.

Edge cases to keep intact: a `#index` key outside the count, a bare numeric index with a normalised value, and an unknown list text. The unknown-text error still lists every text through `Joined(d.texts)`. The ambiguous-name error keeps its wording: each match is offered as `'#i=value'` with its brief range, now read from cached descriptions. The catalog must match names with the same case-insensitive comparison the old loop used. Otherwise a name that is shared only up to case would stop being reported as ambiguous.

A test should load a schedule with many lines setting the same list parameter, through a plug-in that counts how often it is queried. It should check that the normalised values equal what per-line resolution produced, and that the range sweep happens once rather than once per line. Further tests should pin case-insensitive text matching, the exact wording of the ambiguous-name and unknown-text errors, and that `ApplyParamAssignment` still applies and warns as before.